The tests' build of the update broker can stop the broker only after its n-th change on disk, just before it removes an item of a given name, or at its named install checkpoints. It cannot stop just before the broker renames an item, or just before it opens an item inside a folder it holds. It also has no stops between taking the archive's size and copying it, or between reading the archive and checking its signature. Tests need these stops so they can swap or change an item between the broker's look and its act, and check that the broker copes.

In the tests' build, the hooks wrap renameat2, renameat and unlinkat through the linker. The rename wrappers only decide whether to make a rename fail, then count it as a change when it succeeds. The unlink wrapper stops with SIGSTOP when TL_BROKER_STOP_AT names "unlink:<name>", optionally at its n-th time. checkpointName turns each broker::Checkpoint into the text a test puts in that variable. ArchiveSizeTaken and ArchiveRead are now in the enum and are passed by the archive code, so they need names here too: "archive-size-taken" and "archive-read". Without them a test cannot stop there.

For renames I follow the unlink pattern. A small beforeRename helper keeps its own static counter and stops on "rename:<from>". Both wrappers call it first, before failsThisRename, so the stop also happens for a rename the test will make fail.

For opens there is no wrapper yet, so I add __wrap_openat with its own counter and the prefix "open:". openat is variadic, so the mode argument exists only when the flags ask for one. That means O_CREAT, or O_TMPFILE, and O_TMPFILE has to be tested by masking and comparing with the whole value, because it shares bits with O_DIRECTORY. Because of default argument promotion, the mode is read as unsigned int and cast to mode_t. Otherwise it stays 0 and is passed on unused. This needs cstdarg and sys/types.h. The test build's link flags need --wrap=openat added. Only the broker's own calls to openat go through the wrapper, not any open that libc makes internally, so I should check which calls the broker actually makes. The header comment at the top should document the two new stop forms.

Tests should pin these down. Stopping at "open:<name>", replacing the item with a link or a FIFO, and then continuing should end in the broker refusing or failing cleanly, not following the replacement. Doing the same at "rename:<name>" should give a similar result. Stopping at archive-size-taken and growing or swapping the archive should show that the copy still honours the size limit and is digested consistently. A test that creates a file through the wrapped openat should confirm the mode still arrives unchanged.